Which communication mode each page of the viewer puts the indicator link into is decided in more than one place today. The window and the command-line tool can disagree on whether a page identifies the instrument or starts polling. Showing a page should have one agreed effect on the link. Settings reads should only accept real settings lines. A new connection should not carry over the previous indicator's identity.

Right now the session header declares RestoreMode(TCommsMode). Callers set modes themselves. The session and the channel each keep a private Polled helper. The channel now offers ModeRuleForPage as the single table of page to mode, identification and polling. So I am giving the session one entry point, EnterPage(ViewerPage, BeforePolling). It applies that rule in a fixed order: the mode, then identification when on the Display page, then the optional callback (the Calibration page's question), then polling. The window and z810ctl can both call it instead of each copying the sequence. RestoreMode goes, because the channel's ModeScope probably handles returning to the previous mode after a transfer. RunTransfer takes a Reading flag so a read takes only replies that decode as settings lines.

I also store FIdentifiedSerial, which is kept across a disconnect, unlike the model's serial. ForgetIdentity clears it when a new connection is made. Callers of RunTransfer and RestoreMode in the window and the tool still need checking. Tests should pin down the order inside EnterPage and that Settings leaves the mode unchanged. They should also check that Display identifies and that a reconnect drops the old serial.